Keyword extraction on English text gives poor results today. English words are weighed with jieba's Chinese idf table. That table hardly knows English, so nearly every English word gets the same value and the ranking falls back to raw term frequency. In an English text, common verbs like "use" or "make" end up above the word the text is actually about, such as "newsletter" or "onboarding". English texts should be ranked by how distinctive each word is in English. When no English data is available, keyword extraction should still work.

Right now `KeywordExtractor` holds a single `IdfTable`, jieba's, and `rank` multiplies each kept word's frequency by `m_idf.idf(word)`. Jieba's table gives an unknown word the median. Most English words are probably unknown to it or hold near-equal values, so for English text the weight reduces to term frequency. The existing test only checks that "campaign" and "report" are the top two, with their plural forms folded in. It never checks whether a topical word beats a more frequent common one, and that case is where things go wrong.

I plan to give the extractor an optional English table, passed as a nullable pointer. `rank` will then take the table to use as a parameter. `extractTags` keeps jieba's table, and `extract` chooses the English table when the text is mostly non-Chinese words and one is loaded. The table loads as an optional `EnglishIdf` resource, handled like the CMU dictionary: `load` doesn't throw when it is missing, and the extractor just falls back to jieba's table. There is one edge case. If the English table lists every word seen more than once, an unknown word should count as rarer than everything in it, not as the median. So `IdfTable` needs a choice of unknown-word value, and jieba's table keeps the median. Provenance comment lines in the file must not be read as words, and the unknown-word test checks that "#" gets the unknown value.

For tests, I'll relax the inflection test. It will ask for ten keywords, with "campaign" first, "report" present, and "campaigns" and "reports" absent. Exact second place will depend on English idf values, so I won't pin it. A new test takes three short texts, each repeating common words like "use", "make", "file" and "system". It asserts that the topical word is in the results and ranks above each common word. If the common word is missing from the results entirely, its rank equals the size, so the assertion still holds.